Double-clicking a button field or a lever field in the main Kordan window does nothing today. It should trigger the same assignment behaviour in the logic layer that the original application offered. There should also be a test proving that a double-click really reaches the logic.

The fields built in buildFields, m_txtBut and m_txtAnalog, are plain widgets with placeholder text. Nothing listens for double-clicks on them, so the logic's leverDoubleClicked and buttonDoubleClicked handlers are never called from the UI. I'm installing the window itself as an event filter on each field rather than subclassing the field widgets. One filter on frmKordan can map the watched object back to its index: 7 levers and 44 buttons. It forwards only when m_logic is set, and otherwise it falls through to QMainWindow::eventFilter. I'm wiring the Datei open and save actions and the Hilfe Info action to the logic through their triggered signals, guarded on m_logic the same way.

The test should drive real mouse double-clicks through QTest on a shown window after startUp. Button index 6 should leave the logic with Element() equal to 7 and the document marked changed. Lever index 2 should give Element() equal to 3, which pins down the zero-based to one-based mapping for both field kinds.